Lines that contain right-to-left text (Hebrew, Arabic) get their width measured wrongly. Once their words are put into reading order, each word sits to the left of the one before it on the page. The current width arithmetic assumes words advance rightward, so the gaps come out negative or nonsensical. That corrupts the measured and fitted line widths used for layout. The widths should be correct for right-to-left and mixed-direction lines.

Both TextLine::measure and TextLine::fittedWidth sum word widths plus the gap between neighbours, and take the gap as the new word's xMin minus the previous word's right edge. The line-joining code is being changed to order right-to-left words in reading order, so in such a line the next word lies to the left of the previous one. That formula then yields a large negative gap and shrinks the width. In measure, a negative gap never passes the wide_gap_share test, so it is not replaced by a space width either. I'll add one helper in the anonymous namespace that computes the gap as it appears on the page. When either word is right-to-left and the new word starts left of the previous one, the gap is previous.xMin minus w.xMax. Otherwise it keeps the old xMin minus xMax. Both functions call this helper, so they stay consistent.

Requiring a leftward position, and not just the flag, keeps left-to-right runs inside a right-to-left line measured as before. In fittedWidth I track the previous word instead of only its xMax. A test should build a two-word right-to-left line and check that both widths equal the word widths plus the real visual gap. It should also check that a plain left-to-right line gives unchanged results.